The encode and job commands each validate their numeric options (section, item, choice or value) separately. They must report a missing or non-numeric option in the same way, but they rely on two copies of the same check. These can drift apart. One shared check would keep the error wording consistent for both commands.

Right now EncodeCommand has a file-local NumberOption that takes FileArguments. It reports "--name is missing" or "--name takes a whole number, not …". JobCommand does the same thing inline with parallel arrays of names and pointers and a loop that stops once error is set. The two copies say the same thing today, but nothing ties them together. I'll move the helper next to ParseNumber and give it an Arguments parameter instead of FileArguments, so both commands can call it. It needs a declaration in the header beside ParseNumber, with a short comment.

At the call sites I chain the calls with &&, so the first failure stops the checking and its message is the one kept. That matches the early exit of the old loop. Encode currently guards each call with error.empty(), so the chain goes inside a single such guard. The guard keeps the "exactly one of --choice and --value" message from being overwritten. Tests should check that, with several bad options, the reported message names the first one in section, item, then choice/value order. They should also check that a non-number gives the "takes a whole number" text for both commands.